The rights logic only knows whether the process runs with an administrator's filtered token. A standard account cannot ask for rights, and a run that is already elevated, or has a full token, is not told apart from an ordinary one. An elevated instance also trusts the files it reads and registers, even when ordinary users could change them while it works. Wanted: any unelevated token may ask once. An elevated instance quits with no answer if anyone but administrators may change a file it uses. Runs with administrator rights keep stored copies unchangeable while they copy and register them.

Today SystemPort offers RunsWithLimitedToken, a bool that is true only for TokenElevationTypeLimited and false before Vista. That one bit cannot tell a standard account's token from an elevated or full one, so SetUpRightsRequest lets only the limited case ask. I am replacing it with ProcessToken, which returns a TokenKind: None before Vista and on 9x, then Standard, Limited, Elevated or Full. The caller can then let any token that is not elevated ask once, and can treat Elevated and Full as raised rights. Every implementation and fake of the port, and each caller of the old method, probably needs updating.

For files I need two different questions. UserMayChange runs the system access check against this process's own token. OthersMayChange reads only the file's security. An elevated instance's own token can change almost anything, so it learns nothing about ordinary users from its own check. OthersMayChange says No only when the owner is Administrators, SYSTEM or TrustedInstaller and nobody else holds a right that alters the file or folder. Both answer Yes when they cannot tell, so doubt stops the elevated instance rather than letting it go on. Missing is its own answer, because a path that is absent is not the same as one that can be changed.

A check alone leaves a gap between checking a file and using it. So HoldAgainstChange keeps the file open and shares it for reading only, and returns null when that fails. HoldStoredCopy in the run uses it only when raisedRights is set. Tests should cover the mapping of each TokenKind to who may ask. They should check that an elevated instance ends with no answer on Yes but not on No, and what it does on Missing still needs a decision. They should also check that HoldStoredCopy returns null without raised rights.